Path search on office graphs does not hold up once a graph gets large. Every search copies all points, rescans the whole edge list for each point it visits, and dedupes with linear scans. Merging graphs compares every edge against every other. Nothing limits how many points or edges a file may bring in. A big level can stall the game. Searches should stay fast on graphs of many thousands of points. Oversized graphs should be cut to a fixed limit with one warning naming the graph. Among routes of equal length, the winner should follow a clear, documented rule.

Today FindPath copies mPoints into a local map and rebuilds a filtered edge vector on every call. It then runs wave relaxation. For each point in a wave it walks every edge to find the ones touching that point by name, and it checks for duplicates in the next wave with a linear scan. That is roughly waves times points times edges, with string compares throughout. Merge calls Joins inside a nested loop, which is quadratic in the edge count. Load reads every point and edge the XML holds. Together these explain the stalls on large graphs.

I want to build a compact adjacency once and reuse it until the graph changes. BuildAdjacency numbers the points in map order through a new index field and keeps pointers to them in mNodes. It counts each point's links, turns the counts into offsets in mFirstLink, and fills mLinks with the far end, the edge index and the length. Edges naming a missing point get no link and keep length 0. A self-loop gets one link, not two. The per-point search state leaves Point and lives in per-call vectors. FindPath then becomes Dijkstra with a priority queue on distance plus an insertion counter, and it skips stale entries when the popped distance no longer matches. Because mNodes points into mPoints, implicit copies become unsafe, so I delete the copy constructor and assignment and leave CopyFrom as the way to copy. I still need to check whether CopyFrom itself resets the adjacency flag or goes through Clear. ReadElement, Clear, Merge and AddNamedPoint all mark the adjacency stale.

Ties need care. The old rule let an equal-distance way take over only over a non-zero-length edge with a different predecessor, so in practice the way found later in the waves won. With Dijkstra, "found later" depends on pop order, which is not a stable rule. Instead I let the edge that comes later in the edge list win, and only over non-zero-length edges, so zero-length loops cannot form a predecessor ring. This keeps the existing "the equal way found later wins" case. It also changes some results: with edges d-c, b-d, a-b, a-c, the direct a-c is now chosen over a-b-d-c. I document that in the header. I keep the walk-back guard against chains longer than the point count. Links back to the start and to finished points are ignored.

For Merge, an unordered_set keyed on the two names in sorted order, joined by a NUL, gives linear dedupe that still ignores direction.

For bounds, Load stops reading after kMaxGraphPoints points or kMaxGraphEdges edges. If anything was cut, it warns once through the app (only when GetApp() returns one), naming the graph and both limits. Point coordinates go through ClampCoordinate, which probably keeps extreme values from producing useless lengths. I have not checked its exact bounds.

Tests should add the later-edge-wins case with a longer equal way. They should search a 100 by 100 grid corner to corner and expect 198 segments, repeated a few times so the reused adjacency is exercised. They should load a grid padded past the point limit and expect exactly the limit in points, one new warning, and the same route. Other readers, such as the timeline and upgrade lists, get similar caps elsewhere.